The hex sampling test checks that sampling many reference points in one call gives bit-for-bit the same values and gradients as sampling each point alone. Today it only ever passes all eleven reference points at once. A small batch, such as three points on their own, probably goes down a different side-by-side path in the batched sampler, and nothing checks it. The test should also cover a short batch to the same exact-bits standard. The comments describing the test hexahedron and the point grouping should say accurately what they do.

The test fills each cell's dof level 0 with deterministic sine-based coefficients. It calls CellSampler::hexAtPoints once with all eleven entries of kRefs. It then compares every value and gradient component against CellSampler::atPoint with memcmp, counting any difference. The comment on kRefs already describes the table as two groups of four and three more. So the single call covers whole groups plus a tail of three, but only when that tail follows full groups in the same call.

The gap is the small-batch case. The batched sampler probably processes points several at a time: eight side by side where the processor has the lanes, then a remainder. A request of only three points probably starts straight in a narrower, four-wide path that the eleven-point call may never enter in the same way. If that path rounds or orders its arithmetic differently from atPoint, the current test cannot see it. I should confirm against the sampler how it splits a count of 3 versus 11. Either way, a second count is cheap and exercises the short path.

I do not want to add a separate test function that duplicates the cell setup, coefficient filling and comparison loop. Instead I wrap the existing comparison in a loop over the counts 11 and 3. The values and grads vectors are sized per count. For the short batch I take the last three reference points, starting at kRefs[11 - count]. For count 11 that start is index 0, so the original check is unchanged. For count 3 it is the "three more" points at indices 8 to 10. Each reference point then has to come from the shifted pointer rather than kRefs[k]. If I kept indexing kRefs[k] while the batch started at row 8, I would compare against the wrong points and see spurious differences. The differ counter stays shared across both counts, so the existing assertion on it still covers everything.

Edge cases are mostly about the pointer arithmetic. The slice has to stay inside the table: 11 - count is non-negative for both counts. The per-point stride stays 3 doubles. The v1 and g1 scratch arrays are sized for five fields, and the fields loop is unchanged, so that bound stays as it is. The ASSERT_TRUE on the return value of hexAtPoints now runs for each count, so a refusal of the short batch also fails the test.

Two comments need tidying. The one above OneHex talks about top corners moved by `top`. It should instead say that one vertex, the seventh, is moved by (dx, dy, dz), trilinear unless that is zero, with the shear x += 0.3 z. I should check that wording against the struct's actual parameters. I will also realign the kRefs initialiser into even columns and add a comment saying which counts run and how they probably map onto lanes. The test should pin down exact bit equality for both counts.